Each line's call bookkeeping is a loose set of independent true/false flags (dialing, incoming, ringing, answering, connected, in use) plus a stored status string. Nothing stops them from disagreeing with one another: a line can look both dialing and connected, or show a status text that no longer matches its progress. Every place that moves a call along has to remember to update several fields together. We want each line to have one well-defined call progress, with the old flags and the status text always agreeing with it, so the phone's line selection, hold, transfer and conference behaviour rest on consistent state.

Today the line-selection code reads the record's fields directly. Selecting an ordinary line sets the status from `record.statusText` once the phone is ready, clears the call timer when `connected` is false, plays the ring loop when `incoming` is set, picks dialed versus caller number from `dialing`/`incoming` or `direction`, retrieves a held connected line, and holds or re-shows the other lines according to their `connected`, `onHold` and `incoming` flags. Selecting a conference member does the same kind of reading. Because those flags and the status text are separate stored values, their meaning depends on every writer keeping them in step.

The record is becoming a single `phase` moved on only by the line table, with `dialing()`, `incoming()`, `ringing()`, `answering()`, `connected()`, `inUse()` and `statusText()` derived from it. I could keep the bools and add an assertion tying them together, but that only detects drift; deriving them removes it. So in this file the work is mechanical: each read of a progress flag or of the status text becomes a call to the accessor. `onHold`, `inConference`, `direction`, `captionText`, `dialedNumber` and the caller fields stay plain members and are read as before, and the writes this file makes, `record.inConference = false`, `state.transferMode = false` and `state.dialString.clear()`, are untouched.

The edge cases are in how the derived predicates map. `dialing()` is true for Dialing, Ringing and Answering, which matches the old expectation that an outgoing call counts as dialing right up to connection, so the number label choice keeps the same meaning. `incoming()` covers Offered and OfferAnswering, so an offered call still rings and still gets its line button shown. `connected()` is only the Connected phase, which is what the hold/retrieve logic wants. One visible difference: a connected outgoing call no longer reports `ringing()`, since ringing is only Ringing or Answering. Nothing here reads ringing, but other readers probably need a look. The mid-call features and tests also switch to the accessors, `callInProgress()` collapses onto `inUse()`, and `busy()` onto `inUse()` or `onHold`.

The tests should pin the outgoing progression: after calling, ringing, answered and connected events the line's `statusText()` and the shown status read "Calling...", "Ringing...", "Answer...", "Connected...", `inUse()` holds throughout, and dialing, ringing, answering and connected take the expected values at each stage, including ringing being false once connected. Before the engine reports the call, `inUse()` must still be false.